The dat tool keeps its own copy of the input range names, the rules for reading a range the user types (such as "+-5V", a lowercase "v", or 0..3), and the code that turns a sample into exact millivolt text. Other parts of the project deal with the same ranges and values, so the copies can drift apart: a name, an accepted spelling or a digit of a value could differ between the tool's CSV and the rest of the program. The tool should take all of this from one shared place and keep producing the same text it produces today.

Right now this file does everything itself. parseRange trims the name, turns "+-" into "±", turns a trailing "v" into "V", and accepts either a range's name or its index. rangeName picks from a fixed table of four QStrings ("0-5V", "±5V", "0-10V", "±10V") and returns an empty QString when inputrange::isValid fails. appendExact writes the sign, the integer part and then the binary fraction digit by digit until nothing is left. millivolts and csv both multiply the code by inputrange::fullScaleMillivolts and expand the product over kLog2Codes, 12 bits.

That logic belongs to the device ranges, not to the dat tool, so I am moving it into a rangetext unit under device/ and making this file a thin Qt adapter. parseRange hands the trimmed name to rangetext::parse as a std::string. rangeName wraps the string_view from rangetext::name in a QString built from UTF-8. appendExact writes into a stack buffer of rangetext::kMaxExactLength using rangetext::writeExact, and csv calls rangetext::writeMillivolts straight into its number buffer. I could have kept appendExact as the core and had the device code call into the dattool, but that points the dependency the wrong way. A std::string interface lets non-Qt code share it.

The details to get right: toStdString gives UTF-8, so parse has to compare "±" as its UTF-8 bytes and still do the "+-" and lowercase-"v" rewrites and accept index digits. rangetext::name has to give an empty view for an invalid range so rangeName still returns an empty QString. The number buffer in csv now also holds the millivolt value from rangetext::writeMillivolts, besides the point and code from std::to_chars, and it has to be large enough for the longest exact value. The worst case is a negative full-scale product with twelve fraction digits, plus the integer part, and kMaxExactLength has to cover it. kLog2Records stays here because the mean over 8192 records is still written with appendExact and 13 bits.

millivolts is no longer defined in this file. Every caller and the header declaration have to move to rangetext::writeMillivolts or be dropped, and that still needs a look across the project. I also drop kLog2Codes and the cstdlib include.

Tests should fix the CSV rows byte for byte: point,code,mV with CRLF, negative codes on the bipolar ranges, exact fractions with no trailing zeros and no decimal point for whole values. They should also cover every spelling parseRange accepts, including surrounding spaces, "+-10v" and "3", and reject anything unknown. rangeName should give each of the four names and an empty string for an out-of-range index. The existing end-to-end csvRow cases should pass unchanged.